The in-memory table's named indexes can only sort every field ascending. The new territory assignment table needs each territory's rows with the most recent check-out first, while the territory field stays ascending so the detail range keeps working. Indexes should allow chosen fields to sort descending.

Today an index is just a name, a list of field positions, and flags for unique, ad hoc and built. Every key compares ascending. Sorting by check-out date newest first inside a territory would mean reversing rows at each call site, and the detail range then breaks. I'd rather record, per index, which of its listed fields sort descending. I can keep that as a 64-bit mask over positions in the field list, and take it through an optional extra argument to AddIndex so existing callers stay as they are. Position 0 is never marked, because a detail table's range relies on its first field ascending. Names outside the list, and positions of 64 or more, are ignored.

The key comparison and the range lookup still need a look so they honor the mask. SetIndexFieldNames must not pick a descending index merely because its fields match, since callers expect plain ascending order. A test should check descending order within one territory, that marking the first field has no effect, and that ad hoc lookup skips the descending index.